The loop header in the LostOutput test that sends every command to a full device runs its initializer list of commands past the project's usual line width. I want it wrapped to match the formatting style, with no change to which commands the test covers or how it checks them.

The EveryCommandWritingToAFullDeviceFailsWithAMessage test loops over a braced list of command strings. Each command is run through std::system with stdout sent to /dev/full and stderr captured into a scratch file, and an exit status of 2 is expected. Right now the range-for header starts the initializer list on the same line as the loop variable and carries it on with a deep hanging indent. That makes the line too long for the formatter's column limit, so it probably gets flagged or rewritten every time the formatter runs.

I am only changing the layout. The colon goes at the end of the loop line, and the list is split over two lines with a shallower continuation indent. The set of commands stays the same and so does their order: export, info, info --json, validate, convert to stdout, new -o -, and --version. The body and the WEXITSTATUS assertion stay the same as well, so there is no behaviour to pin down. The existing test should still pass unchanged once I reformat it.